Typing in a lookup field on a large table (an article code in purchases, a customer name in sales) reads a whole block of matching rows per keystroke, up to about 250. The drop-down only shows around 25. Each key should read just what the drop-down displays, whatever the table's size, so typing stays fast.

Right now the large-table tests accept up to 13 × 250 reads of ARTICOLI_DETT while "ARTICOLO 0500" is typed, and of CLIENTI while "GALLO MARCO 0" is typed. The comment says each key reads the first block of the rows beginning with the text. So the type-ahead lookup seems to reuse the list's block fetch, even though the drop-down shows far fewer rows. That is wasted reading on every keystroke. The fix I intend is to bound the lookup by what the drop-down actually displays rather than by the list's block size. The code that fetches the type-ahead rows still needs a look to confirm where that limit is set.

The tests must then tighten together. The per-key budget becomes 30 (25 shown rows plus a small margin), still multiplied by 13 keys, and the comments should explain why it is not a block of the list. The sales test must keep passing its remaining checks. The model still needs rows, and Return still has to pick a customer whose name starts with the typed text. So trimming the fetch must not lose the first matches or their order. The selector plan check on IX_ARTICOLI_DETT_DESMISURA should also stay as it is.